Tests in one process share the library store, its side files and backups, and user defaults. Each fixture wipes these by hand, each a little differently, and a missed piece lets one test's data or settings leak into the next. Every test should start from a clean library and clean defaults, with no per-fixture cleanup code.

Each fixture cleans up in its own way. FolderListTest and SidebarListTest call startWithEmptyLibrary before LibraryTest::SetUp and startFromAnEmptyLibrary after it. FolderListTest also drops SelectedView and kCurrentlySelectedFolderKey. startWithEmptyLibrary resets WrenDataManager, removes the store file with its -wal, -shm and -journal suffixes, and clears the KestoDeletedObjects tombstones. MenuBookmarks removes only the store, -wal and -shm, so -journal is missed, and clears SearchMenuSet and the search option keys. AppTest also removes the before-restore copy. SyncLibraryTest sweeps .kestobck and .tmp files from the store's folder. The gaps differ from fixture to fixture. A new fixture has to know the whole list, and any piece it forgets ties test results to test order.

I want isolation provided once, for every test, and not as a helper each fixture must remember to call. So I am dropping startWithEmptyLibrary, the EmptyLibrary.h includes and the hand-written cleanup in every fixture. I still need to confirm that whatever provides this fresh state covers everything these fixtures cleared: store side files, backups, temporary copies, tombstones and the defaults keys. Other fixtures that do similar cleanup need a look too. A test should pin down that, whatever order tests run in, a test sees no bookmarks, deletion tombstones, remembered selections, search-menu settings or backups left by an earlier test in the same process.